When a picture is stored under a name that another file already has in the folder, that file is silently replaced. An earlier download, or an unrelated file, can be lost this way. The caller should decide instead. It can keep the existing file when it holds the same bytes, try another name, or replace it deliberately, and it should learn that nothing new was written.

Today `PictureCheck` carries `nameForFormat` and `storedAs`, so a caller can choose a name for the file's format. Once that name is picked, though, the write goes through regardless of what already sits there. The web request is gaining a matching hook and a `keptExisting` answer. The store path copies the check's hook onto the request and reads the answer back. So the check needs two new members. One is a `nameTaken` function that receives the taken path and whether that file holds the same bytes, and answers a new name, the same name to replace, or empty to keep. The other is an `alreadyThere` flag the store sets when the existing file was kept.

I'm keeping an unset function meaning "replace". Callers writing their own temporary files then keep working unchanged. The system-download fallback writes bytes itself, so it has to honour the same answers. Probably that means writing to a temporary file, renaming without replacing, and asking on a clash. A test should pin down each answer: same bytes kept, another name used, replace overwriting, and an unset function still replacing.